The spelling board breaks each word into letters with its own code-point splitting, separate from how the letter pool splits words. If the two ever disagree, board cells and available letters stop matching. The board should split words exactly as the letter pool does.

Right now wordCharacters keeps a thread_local cache keyed on the word list. When the list changes, it rebuilds the cache by turning each word into UCS-4 and wrapping every code point in its own QString. That is a second, private definition of what a "letter" is. If the letter pool's definition differs, for example in how it treats combining marks, the board would build cells the pool can never fill. I'll drop the inline loop and call letterpool::characters for each word, so there is only one definition. I'll include game/LetterPool.h and check that the helper is reachable from here, or expose it if it isn't. The cache stays as it is. I'll also reserve the vector to the list size.

Edge cases are whatever the shared splitter decides: empty words, characters outside the BMP given as surrogate pairs, and base letters followed by combining marks. Whether that is per code point or per grapheme still needs a look. A test should check that for such words the board's characters for a word equal the pool's split of the same word, and that the cache still rebuilds when a different list is passed in.